Sound buffer sizes and seek offsets are worked out from the wave header's average byte rate. A title can put any value there. Buffers then come out the wrong size and seeks land at the wrong place. Byte rates should follow what playback actually consumes.

Today the sound roles take averageBytesPerSecond straight from the WaveFormat header. CDirectSound::CreateBuffer uses it to size a buffer in whole hundredths of a second, and Seek uses it to turn milliseconds into a byte offset. That field is only a hint. A title's file may carry a value unrelated to samplesPerSecond times blockAlign, which is what the mixer really plays through per second. A bogus average gives a buffer that is oversized or tiny, or a seek that lands mid-frame or far off. I want one place that computes the true rate. I am putting BytesPerSecond on WaveFormat, widened to 64 bits so the product cannot wrap, and documenting in the header comment that byte rates come from it, never from the average.

The callers have to move over to it. CreateBuffer now does its arithmetic in 64 bits. Seek takes its offset modulo the buffer size. The mixer's CreateBuffer therefore accepts a 64-bit size. A test should parse a file whose average disagrees with rate times block and check that buffer size and seek position follow rate times block.